The main window always opens at its fixed 989 × 707 size and is not placed sensibly on the screen. On a 768-pixel display at 125 % scaling the work area is only 1093 × 590, so the bottom of the window, and with it part of the screen content, ends up off-screen and out of reach. The window should open centred on its screen's work area, including desktops that do not start at the origin. Where the work area is too small, the window should shrink to fit it, and the screen content, kept at its usual size, should scroll instead of being cut off.

Today the shell test only pins down that the frame has its fixed 989 × 707 size. Nothing says where the window goes or what happens when the available area is smaller. I want one entry point, `PlaceOn`, that takes the available rectangle and the title-bar height, here 32. It takes the geometry as arguments, so a test can drive it with made-up geometries instead of depending on the real monitor.

The rule is this. Width is clamped to the available width and height to the available height minus the title bar. The origin is then centred within the available rectangle, with the title bar counted in the vertical centring. The data rows cover four cases. A large screen keeps 989 × 707. An offset second desktop checks that left and top are honoured, not assumed to be zero. The 768-at-125 % case shrinks only the height, to 558. A narrow 800 × 600 screen shrinks both, to 800 × 568. Position checks allow one pixel of slack because of the integer halving.

The important invariant is that the current screen itself keeps its 981 × 673 size in every case. The window shrinks, not the content, so the frame has to sit inside a scrolling area rather than being resized. Otherwise the fixed layouts would break.

Separately, the lamp list's "no transceiver" label is now `noTransceiverLabel` instead of `labNotUSB`. The start-screen test that checks the label is visible has to follow that rename.